Street archives label each street with whatever place the locator finds near it. That name often differs from the city that the street's addresses are written with. I want streets named by the city of their ZIP code, which is the segment's own ZIP or else the nearest one in the state. When no ZIP city is available, the locator's place should still be used.

Today `ZipCentroids` can only give back a bare ZIP code. `Nearest` searches the 0.16° cells around the point for a same-state centroid within the distance limit and returns its `Zip`, or 0 if none is close enough. There is no way to reach a centroid's `City`, either from a segment's own ZIP or from the nearest search. Because of that, the archive writer falls back to `locator.PlaceAt`. I'll have the search return the centroid itself, as a pointer that is null when nothing is near, and keep `Nearest` as a thin wrapper over it so existing callers stay as they are.

For lookup by code, I'll build an index of positions sorted by `Zip` in the constructor and binary-search it. I'm using a stable sort so that duplicate codes resolve to the first loaded entry, and I'm indexing positions so that `zips_` keeps its order. The tie-break on equal distance now has to guard against the null nearest pointer. The writer then uses the ZIP city, uppercased, and falls back to the locator when the city is empty or when the segment's ZIP is missing from the table. Tests should cover `Find` returning a hit, a miss and the first of several duplicates; `Nearest` still returning 0 when nothing is in range; and equal-distance ties picking the lower ZIP.